Opening an RTF file currently requires handing the reader the entire file as a single buffer, so memory use grows with file size. A large document, such as one carrying 100 MB inside a group that is never shown, can exceed the allocation budget even though almost none of it ends up in the book. The reader should be able to take the file a piece at a time, so the file is never held whole. The result must be exactly what reading it in one go gives, whatever the piece sizes and wherever the cuts fall.

Today `RtfReader::Read` walks one `string_view` byte by byte and then runs the ending work: it flushes text, drops footnote frames that were never closed, and moves the blocks into `content->body`. Most of the parser's state already lives in members, including `state` with its `pendingSkip` for `\u` fallback text, `groupStack`, `text` and `frames`, so plain text could already carry from one buffer to the next. Three things stop piecewise reading. A control word can be cut between its letters, its sign and its digits. A `\'` escape can lose its hex digits at the boundary. And `\bin` skips `std::min(n - p, size_t(value))` and then forgets the rest, so raw bytes past the end of the buffer would later be parsed as RTF.

I'll split `Read` into a piece reader that returns how many bytes it used, plus a separate `Finish` that does the ending work. `Read` then becomes one piece marked last, followed by `Finish`. The caller keeps the unread tail and prepends it to the next piece. I prefer this to a resumable tokenizer that keeps half-read words as state, because the existing word and parameter parsing stays untouched. The only cost is holding one incomplete token between calls.

The check runs at each backslash when the piece is not the last. A lone backslash at the end waits for more bytes. For `\'`, both hex digits must be present, which means `p + 3 < n`. A symbol whose next byte is not a letter is complete. For a word, I scan the letters, an optional `-`, and the digits, and then require one more byte to be present. Only that byte shows whether the word has ended and whether it is a space the word consumes. For `\bin`, I record the unskipped remainder in a `binLeft` member and pass over that many bytes at the start of the next call. When `cut` is set, the loop stops, and `Finish` can then be called without reading further. The code that opens files probably still needs changing to read the file in pieces and call these.

Tests should check two things. First, a file with 100 MB inside an unknown `\*` group opens under a budget of a fraction of that size and still yields the text after it. Second, a document read whole and read in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes gives the same content. That document should cover `\uc2` with `\'` fallbacks, a negative `\u`, a negative `\fs`, `\bin5` over braces, a 300-digit parameter, a 100-letter word, a malformed `\'xz`, `\-` and `\~`.